The fileio sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some short functions are split across lines for no reason. Wrapped parameter lists are indented far past the opening parenthesis, so continuation lines don't line up. This noise makes reviews and diffs harder to read. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

This is purely a layout pass over this file, part of a wider formatting sweep. The includes put "fileio/scan.h" before "fileio/mapped_file.h", and a sorted include block wants them the other way round. PackedStarts::memory_bytes spans three lines for a single return expression. That expression fits within the column limit the other files appear to use, so it can sit on one line. The anonymous-namespace index_mapped_lines signature has its second line indented far beyond the opening parenthesis. The whole signature fits on one line, so I join it rather than realign it.

Nothing semantic moves. The body of memory_bytes still sums blocks_.capacity() * sizeof(Block), bytes_.capacity() and sizeof(PackedStarts). Reordering the two includes is probably harmless, because each header should be self-contained, but that is worth confirming with a clean build. The companion headers and sources get the same treatment, so all declarations and definitions stay consistent. No new test is needed. The existing test suite should pass unchanged, and running the formatter's check mode over the tree should report nothing.